The S3 test-results fetch still reads the test configuration and pulls each entry's private subnet through probe-deployer-internal helpers. Those helpers are being retired now that the other tools read entries through the shared test-config library. This path should read entries the same way, so field access and errors stay consistent everywhere.

When a test configuration is given, getS3TestResults calls detail::readEntries with requireEntries false, which only forwards to testconfig::read. It then calls detail::requireText(entry, "private_subnet_id") on each entry and passes the result to collect along with deduceTag. The collect-results and revert code are moving to typed entry access from the shared library, and readEntries, requireText, firstForItsSubnet and checkEntries are leaving workers. So this caller has to move too, or it stops building. I call testconfig::read directly, because the non-empty check was off here and an empty file should still collect nothing. I read the subnet through the library's entry accessor and add the testconfig include. The detail/workers.h include stays for whatever else this file uses from it.

One thing to check is how the accessor reports a missing or non-string private_subnet_id. requireText threw a runtime_error naming the key and dumping the entry, and the new accessor should fail with a message that is just as clear. An entry whose private subnet is empty was still collected before, and it probably still is, so I should check that too. A test should pin three things. A configuration with several entries collects once per private subnet with the deduced tag. A missing key still fails. An empty configuration file is accepted and yields no collection.